When a task table keeps chart fields, taking them first fills a whole per-task array with default values. The row placement then overwrites every entry straight away. On large projects that means several megabytes zeroed for nothing on each pass. The fields should be built once, whole and in task order, with no throwaway zeroing before the real values go in.

Right now TakeChartFields does chart_.assign(tasks_.size(), TDCChartFields{}). That value-initializes one entry per task. TRowAssigner then loops v from 0 to n, gets each entry through Fields(v), and has put write Row, Placed, StartLinkEnds, EndLinkEnds and FSSuccessorCount into it. Every entry is written twice. I could keep assign and hope the compiler drops the first write, but it won't across that call. So I'm changing TakeChartFields to clear and reserve, and adding PutChartFields to push_back a finished entry. The assigner fills a local TDCChartFields and appends it. The reserve means one allocation, and the vector reaches full size only once the loop is done.

The catch is that between TakeChartFields and the last put, Fields(v) for an index not yet appended is out of range. HasChartFields stays false until the first push. That holds up only if the entries go in for every task, in task order, before anything reads them, so I'm documenting that rule in the header comment. Callers that wrote through Fields right after TakeChartFields need a look. The table test does exactly that and moves to PutChartFields({.Row = 7}). Tests should check that after placement the kept fields match the unkept path, entry for entry.